MIDI controller numbers and other protocol constants are spread around the player. Some sit in a `Cc::` scope, some are file-local constants, and some are bare hex literals repeated in the module-rules code, the output layer and the tests. The same name may mean slightly different things in different places, and readers cannot tell which definition a file is using. I want every part of the player, including the test rewrites and helpers, to take controller numbers and related MIDI constants from one shared MIDI vocabulary. Behaviour must stay exactly the same.

In this test file the song rewrites name their controllers through a `Cc::` scope. `MoveNotes` strips `Cc::kBankSelect` and `Cc::kBankSelectLsb`. `BendFor` and `ShiftKeys` strip `Cc::kRpnMsb`, `Cc::kRpnLsb` and `Cc::kDataEntry`. `OffsAtPedalUp` finds `Cc::kSustain` messages and compares their value against `Cc::kPedalDown`. The modulation-depth-range case in `kCases` drops the same RPN controllers. None of this logic is wrong. The problem is where the names come from.

The shared MIDI header under `player/platform` is becoming the one home for this vocabulary. The synth module code now includes it and drops its own `kGsDt1` and `ChannelOf`. The output layer switches on `midi::cc::kVolume`, `midi::cc::kSustain` and so on, and splits status bytes with `midi::ChannelOf` and `midi::StatusKind`. The test helper's `Nrpn`, `Rpn` and `Note` builders use `midi::cc::` names too. Once the old `Cc::` scope stops being the source, this file will no longer build, so it has to follow. There is also a readability gain. The helpers build messages with a `Cc(ch, ...)` call, and constants spelled `Cc::k...` right beside that call read like members of the builder. That is confusing.

I could add a short alias that maps the old `Cc` name onto the new scope and leave this file alone. That would save a few edits, but it would keep two spellings alive for the same controller, which is the situation I am trying to end. So I will spell `midi::cc::` out at each use. Where the longer names push an expression past the line limit, as in `BendFor` and the RPN case, I will rewrap it. The expressions stay the same.

`kDataEntryLsb` stays as it is. In `BendFor` and the RPN case it is referenced unqualified, which is probably a file-local constant. The synth module code keeps its own `kDataEntryLsb = 38`, and the helper's `Rpn` still writes 38 as a literal. Whether the shared header should gain a data-entry LSB name is a separate cleanup, and I will not fold it in here. In `OffsAtPedalUp` I must keep `>=` for pedal down and `<` for pedal up against the same threshold, so a value exactly at the threshold still counts as down. The `held.back().second` bookkeeping must not change either. In `MoveNotes`, `BendFor` and `ShiftKeys`, the clauses that keep module-reset SysEx through `ResetRules` stay exactly as they are. `ResetRules` itself now matches some bytes on named constants instead of hex literals, so its accepted messages must not shift. That is worth a careful read against the old literals.

Everything else that still spells `Cc::` needs a search across the project: other tests, other helpers and any remaining player code. Leftovers would fail to compile, or worse, keep resolving to an old definition if one lingers. After the sweep, the old scope can probably be deleted so nothing can fall back on it.

This is a rename, so the existing file cases in `kCases` and the rewrite-based comparisons are the main check. Each case should give the same verdict as before, including the RPN modulation-depth case marked `Heard::kDiffers`. A guard worth having is a compile-time check that each shared controller constant holds the expected standard controller number. Then a typo in the new header shows up as a build failure rather than as a quietly changed rewrite.